After a reconnect, a channel's message list can end up with a hole in it. The newest page comes back and is merged in first, and only then are the messages missed since the last known one fetched. While that happens, the list shows the newest page right next to old messages with nothing between them. A channel whose reader has scrolled back into history also gets a gap fill from its newest mark, which it does not need. Recovery should keep each channel's loaded messages continuous. Its warnings should go to the client's own log.

Today `recover()` decodes the channel states and applies every one of them straight away with `applyChannelState(data, true)`. Then it walks them a second time. For each channel with a mark that the returned page does not reach, and whose first returned message is newer than the mark, it calls `fillGap`. So for the whole time the gap query is running, the state already holds the newest page sitting directly after the older loaded messages, with nothing in between. `fillGap` then applies its own result with no indication of where those messages sit in the history. The gap fill also runs whether or not the local state is at the newest end. If the reader has loaded an older or around page, filling from the newest mark makes little sense.

I'll merge this into a single loop per channel. I look up the known `ChannelState` by cid. A gap fill is only worth it when that state exists and `hasNewerMessages()` is false, meaning the loaded messages really end at the newest one. The other conditions stay as they are: a mark id, a non-empty page, the mark not inside the page, and the page's first message newer than `mark.at`. The gap is filled first, then the newest page is applied, so it lands after the filled messages. The generation and `self` check after the `co_await` stays, so a disconnect during the fill still stops the loop. When the known state is null, `atNewest` is false and the page is simply applied. The offline writer still receives all the states up front.

In `fillGap` I pass a page descriptor of kind Newer along with the gap page size. That way `applyChannelState` can treat these messages as a continuation after the mark and not as a new latest page, which would probably reset the newer-messages flag. This depends on the new three-argument `applyChannelState` that `Channel::adopt` now also uses. I'll also need to confirm that `kGapPage` matches the limit the gap query really requests. The warnings in `recover` and `sendOutbox` move from `lcChat` to `m_log`, since the constructor now builds a per-client log from `m_options.logLevel`.

A test should cover a reconnect where the newest page skips past the mark. After recovery, the state's messages should run from the loaded ones through the gap messages to the newest page in order. It should also check that no intermediate state ever shows a hole. A second case is a channel with newer messages pending, because the reader loaded older history: it must get no gap query. A third is a page that contains the mark, where no fill should happen either.